Settings and high scores rely on a one-off check of whether the program's folder is writable. If that check passes but a later save still fails, for example because the disk is full, the save is lost instead of going to the per-user app-data folder. The app-data folder is also created up front rather than only when needed. Saves should fall back when they actually fail, and loading should find the most recent save wherever it ended up.

Right now `choose_data_folder` returns a single folder. It probes the program's folder with `folder_is_writable`. If the probe succeeds it returns that folder. Otherwise it creates `<app data>/Zipfoot` with `create_directories` and returns it, giving nothing if that fails or a file sits in the way. The weak point is that the probe is not the save. A folder can pass the probe and still refuse the real file for lack of room. Probing again before every save would still leave that window open. So instead of one answer I'll return an ordered list, `DataFolders`: the program's folder first, then `<app data>/Zipfoot`. The save itself then moves on to the next folder when a write fails.

The app-data entry is kept in `made_when_missing` so it is only created, with its missing parents, when a save actually goes there. Choosing creates nothing. The no-program-path edge case stays as it was. With no program path, or one with no parent, the list is empty. Without app data, only the program's folder is listed.

The record code needs save and load functions that take the list. Loading has to read from whichever folder holds the latest save, so a second set of files never starts from scratch. I still need to check those functions and the callers of `resolve_data_folder`. Implicit constructors from an optional path or a plain path let single-folder callers keep working.

Tests should pin down:
- the order of the folders;
- the empty cases;
- that choosing leaves app data untouched;
- that a writable program folder takes the files;
- that an unwritable or read-only program folder sends them under app data.